Browsing a large register is slower than it should be. Each screenful of the view reads the full, wide records while the database sorts and skips rows to reach the requested page, even though only a page of them is kept. Bulk jobs that walk the whole filtered, sorted view, such as gathering properties for an upload, have to step the visible cursor record by record. That moves the user's position, fires change notifications and loads every field. Paging should get cheaper. There should also be a way to read the current view in order, with only the fields a job needs, leaving the cursor where it is.

Today `Cursor::chunk` builds one statement: `selectColumns()` from the table, the view's WHERE, its ORDER BY, then `LIMIT chunkSize OFFSET index * chunkSize`. It turns each result row into a `Record` through `recordFromQuery`. For a deep page the engine has to order and step past many full rows just to return a small slice. With wide property records that is most of the cost. Ordering and offsetting over `rowid` alone is something the indexes can often answer directly. So I want to split the work. First select only `rowid` under the same WHERE, ORDER and LIMIT/OFFSET, binding `view.binds`. Then fetch just those records with `WHERE rowid IN (?,…)`, one placeholder per id.

An IN lookup gives no ordering guarantee. I collect the ids in a `QVector<qint64>` to hold the page order and load the fetched records into a `QHash` keyed by `rowId`. Then I rebuild the page in the original order. If an id has no fetched record, I fall back to an empty `Record(&m_def)` so the page keeps its length and the positions stay stable. This relies on `recordFromQuery` filling `rowId`, which I should confirm. An empty first result skips the second query completely. The number of placeholders is at most `chunkSize`, probably well under any bound-parameter limit, but that needs a look. The cache trimming at `chunksKept` and the `emplace` into `m_chunks` stay as they are.

For whole-view passes I am adding a `scan` method on `Cursor`. It takes a field list and a visitor, and returns how many rows it visited. I could loop `first()`/`next()` instead, but that moves `m_position`, emits `currentChanged`, and pulls complete chunks into the cache. A separate query over `viewSql()` with no LIMIT keeps the user's place untouched and honours the same filter and order. It calls `ensureOpen()` and `refreshIfStale()` first so the view is current. Each requested name is resolved through `m_def.fieldIndex`, and an unknown one throws `StoreError` with the "Ismeretlen mező" message. An empty list means every field. The select is `rowid` plus the quoted requested columns.

To keep memory flat I reuse one `Record` for every row. I set `rowId` and write each requested field through `setStoredValue` and `fromColumn`. Fields that were never asked for are never written, so they read as empty, which callers must understand. Because the record is reused, a visitor that wants to keep data must copy it rather than hold a reference. I need to check that the upload code and any other callers follow that rule. The upload run's property gathering is the obvious first user. Its per-record marking already uses a separate cursor, so it does not depend on this.

The test should add rows out of order, set an index and a filter, and position the cursor somewhere. It should then check that the scan visits only the filtered rows in index order, that an unrequested field such as `CimVaros` reads empty, and that the cursor's current record has not changed. An empty field list should fill every field across the unfiltered view, and an unknown field name should throw `StoreError`. The existing paging tests should still pass unchanged. That shows the two-step chunk keeps order and contents intact.